The startup benchmark misreports when the background book check ends after an unclean start. It reads the end time only once the first click and its repaints are done, so a check that finished earlier is credited with a later time. A check that ended before it was ever seen running gets the time of that late poll. The figure should be the moment the check is first seen to have ended, or "by the time the book was shown" when it was never seen running, and the report's wording should match. The empty-book unclean/clean ratio should also stop being judged against the 1.2 target.

In `start`, the unclean case waits in `runUntil` for `BookCheckRunning()` to go false, and only then sets `s.checked = elapsedMs(timer)`. That wait begins after two earlier waits: the one for the book to be shown and the one for the month change. It also comes after the loop that keeps pumping events until three turns pass with no new paints. So whenever the check finishes during any of those phases, the recorded time is the end of the paint loop, not the check's real end. A check that is already over before the book appears is indistinguishable from one that finished just now. The report's "ended after" label then overstates the time, and more so as the other phases get slower.

The fix is to watch the check throughout, not just at the end. I add a small `CheckWatch` that `runUntil` consults on every turn, before evaluating `done()`, and that the paint loop also consults before each `processEvents`. Its `look` records `running` once `BookCheckRunning()` is seen true. It stamps `ended` the first time the check is seen false after that, and it stops doing anything once `ended` is set. It returns early while `benchBook().dm` is still null, because the data module does not exist at the very start of launch. Threading one watcher through every wait is simpler than adding a timing hook inside the program, and it keeps the measurement in the benchmark. The resolution is one event-loop turn, which is the same granularity the existing waits already have.

The edge case is a check that starts and ends between two looks, or before `dm` exists, so that `running` is never set. Then there is no observed end to report. The honest statement is that it had ended by the time the book was shown, so `s.checked` becomes `s.shown` in that case. This is why both report rows change from "ended after" to "ended by": the figure is an upper bound at the resolution of the polling, not an exact instant. The final `runUntil` still waits for the check to stop, so the program is never torn down mid-check. Its own `look` call catches the transition in the usual way, because `look` runs before `done()` on the same turn.

`runUntil` changes shape from a `while (!done())` to a loop that looks, tests `done()`, then processes events. That ordering matters: it ensures the state is sampled once more even on the turn where the wait is satisfied. Every call site must now pass the watcher, and there are three in `start`. The timeout and its message stay as they were.

Separately, the empty-book "unclean / clean" row drops its `<= 1.2` target and verdict and is printed as "(no target)". On an empty book both starts are probably short enough that fixed costs and noise dominate the ratio, so judging it against 1.2 says little. The large-book ratio and its rounds keep the 1.2 target and verdicts unchanged.

To test this, a run where the check is slow should report `checked` close to when the check actually stopped. That value should be no later than the end of the final wait. A run on a book whose check finishes instantly should report `checked` equal to `shown`. Clean starts should still leave `checked` at 0, since they never enter the unclean branch.